The extension lists in NVSCGDataSourceContentType::ofExtension don't follow the project's formatting rules. The XML list's columns are padded inconsistently, and the JSON list runs past the line-length limit. I want this file, like the rest of the codebase, to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today ofExtension builds two static QStringLists, one of XML-family suffixes and one of JSON-family suffixes. It lowercases the suffix and returns XML when the suffix is in the first list. The contents are fine. Only the layout is wrong: the XML initializer's padding doesn't line up all three columns, and the json line is too long. The same kind of cleanup is happening elsewhere, with long argument lists being wrapped and access specifiers being indented. That points to one formatter configuration, probably with a narrower column limit, being applied across the project.

I'll lay out these lines the way the formatter would, rather than rewriting the lists as a set or a lookup, because the goal is layout only. The XML list keeps its twelve entries in the same order with the columns aligned. The JSON list wraps its third entry onto a continuation line. Every string literal has to stay exactly the same so the lookup doesn't change. Existing tests of extension classification should keep passing, and the useful check is that running the formatter over the file produces no changes.